Interrupting `qztool raw` with Ctrl-C while it reads frames has two problems. If the signal lands in the middle of a frame exchange, the tool reports that the controller command failed and returns a failure code, even though the controller did nothing wrong. The CSV and PNG outputs can also end up holding a frame that is partly old and partly new data. An interrupt should end the run quietly, and the files should hold the last frame that was read completely.

Right now `run` reads frames into `f` in a loop that checks `interrupted()`. `GetRawCount`, `GetModeDiff` or the total-count variant fills `f`'s arrays through `pins` and `buf`. When a read returns false, the code always calls `commandFailed` and sets `rc`. After the loop, if `done > 0`, `writeCsv` and `writePng` are handed `f` directly. A signal can cut the exchange short after some of the arrays are overwritten. In that case the failure message wrongly blames the controller, and the files get a mix of two frames. The frame printed last came from the final successful iteration, so it would no longer match the file.

My fix has two parts. When a read fails and `interrupted()` is already set, I break out of the loop without touching `rc`, and the existing post-loop handling deals with the interrupt. I also keep a separate `last` Frame, initialised from `f` so it carries whatever non-array state `f` holds. After each successful read, right after `++done`, I copy `mutual`, `sector` and `total` into it, and the CSV and PNG writers take `last`. The alternative would be reading into a scratch frame and swapping it in on success, but that probably means reworking how `pins` and `buf` are tied to `f`. Copying three fields is smaller. Those fields are probably fixed-size arrays, so plain assignment copies them; if any of them is a pointer, this needs a check. Tests should cover an interrupt during a read (no failure message, no error `rc`, and files equal to the last completed frame) and an interrupt before any frame completes (no files written, because `done` stays zero).